Subdividing a quad mesh a few times gets slow and churns memory far more than it should. Every face point, edge point and child quad is allocated on its own. After each step the whole neighbourhood (vertex neighbours, quad neighbours, quads across each edge) is worked out again from scratch by searching. Even though the split already knows exactly which quad has which corners, that knowledge is thrown away. I want Catmull-Clark and Kobbelt steps to cost far less on large meshes. The adjacency and the face and vertex normals must stay exactly what a full rebuild gives, to the bit.

Today `BuildAdjacency` clears every list and adds each quad to its four corners. It finds vertex neighbours through `IndexFrom`, then finds the quad across each edge by scanning the first corner's quad neighbours with `HasEdge` in both directions. `AddFacePoint` and `AddEdgePoints` call `new CQuadVertex3d` once per point, and `Free` simply calls `DeleteAll`. The allocation cost and the search cost both grow with every step.

I'll give each step its own block of elements. `ReserveNewVertices` already bounds the new vertices at five per quad (a face point plus four edge points), and the split creates three children per quad. Blocks keep addresses stable, which a growing vector of objects would not. `Free` then has to tell the two kinds apart: it deletes only what came in through `AddVertex`/`AddQuad` and lets the blocks release the rest. The neighbour lists get inline room for the common valence, so most vertices never allocate.

For adjacency, `SplitQuads` returns every quad's corners as vertex indices, and a corner-driven build uses them. To know the indices, each vertex learns its slot before the step; a vertex listed twice keeps its last slot, as the rule-based build does. If an old corner isn't a vertex the mesh lists, meaning its index is out of range or `GetVertex(index)` isn't that vertex, the split returns nothing. Corners that don't fit the arrays also fall back to the old rules, which I keep as a private build. Below 4 vertices or with no quads the build still returns 0. Normals are computed during the split while the corners are at hand, so the test has to compare them against a rebuild bit for bit. It should also check that the linked adjacency equals the rebuilt one over two runs and that every vertex gets an entry.